Duplicate-check requests for invoices, purchase orders and received payments are sent ahead. They are built through the shared object search, which a record still in progress may be using. Building them must leave that search untouched, so ahead-sending cannot disturb the current record.

Right now the invoice and purchase-order senders build their duplicate-check document by calling reference_search, which resets and reconfigures ctx.components.search, and then calling runDocument on it. The payment sender resets c.search directly and fills it in. These check documents are sent ahead, probably while another record is still reading the shared search. Reconfiguring the search underneath that record is the bug. The ride-along in send_record_rows already moves scratch and the settings snapshot aside for a similar reason, so its comment should also cover a set landing before another change or before a check that may see its adds.

I'll add reference_search_document. It calls set_Country and builds a local qb::ObjSearch on the session. It copies only the shared search's settings, sets queryKind and refNumber, and returns runDocument. I won't make reference_search itself stop resetting the shared object, because its comment says the duplicate checks run it, so that shared use probably still matters. The payment check gets its own local search in the same way. A test should send a record's checks ahead while another record is using the shared search, and confirm that search's queryKind, refNumber, amount and entityName are unchanged. It should also confirm the document text matches what reference_search followed by runDocument would produce.